Watching the shipped replay from the small-room screen starts the game over from its beginning. It does this the moment the player presses decide on the screen, with no warning, so any adventure not recorded at the crystal is lost. The screen should first say what will happen and let the player choose to play or back out. The small-room tests should be brought in line with the town's greeting, which now stays up longer.

Right now the test `TheShippedReplayPlaysToItsEndWithOneEndScreen` walks up to the screen, presses Enter once at `kFacingIt`, and expects `ReplayPlaying` to be true by `kFacingIt + 30`. The screen's event list goes straight to the save-or-load command, so that expectation holds today. Once the screen shows `ReplayWarning()` with a play/cancel choice, one press only opens the question. The test has to check at `kFacingIt + 30` that the warning text is the last message and that no replay is running yet. It then presses Enter again at `kFacingIt + 40` to take the first answer. Only after that, at `kFacingIt + 70`, should the replay be running. The play length should no longer be a flat 260. It should come from `kVillagerVisitFrames`, which probably covers the whole shipped recording, plus margin. That way the single "リプレイデータが終了しました" end screen is still reached.

The greeting now lingers for reading, and the villager visit in the other file starts at 180. So `kGreeted` here moves from 70 to 190, and `kFacingIt` follows it. This keeps `StandBelow` from firing while the greeting is still open. Asserting that the replay is not playing while the question is up pins down the point of the change: the warning comes before anything is lost. Asserting the exact warning text guards against a different message sneaking in.